Two drawing faults show up with ellipses, arcs and pies. A dashed outline changes its pattern when the shape is clipped: the dashes that stay visible slide along the curve instead of simply being cut away, so a redraw inside a clip rectangle doesn't match the unclipped drawing. Separately, a pie's two radius lines don't always close around its filled sector, and filled pixels can touch pixels outside the outline at some angles and radii. Clipping should only remove pixels, and a pie's outline should fully enclose its fill. Very large boxes must still draw without hanging.

Right now `ordered_arc` collects border pixels from `border_pixels(e, bounds)`. That gives only the pixels inside the clip. It sorts them by angle past the sweep start and numbers them from `first_step`. So step 0 is whatever pixel happens to be visible first, and the step numbers are what the dash pattern follows. When the clip changes, the numbering changes, and every surviving dash moves. `pie_spine` makes this worse. It starts the ray steps at `out.size()`, and that count also depends on the clip.

The fix for numbering is to give each pixel its index along the whole sweep, and then drop pixels outside bounds while keeping their indices. `ordered_arc` will take its pixels from a wider area, sort them, and push only those that `bounds.contains`, each with its full index. It will report the sweep's total length through an out-parameter so a pie can continue numbering after it. The cost is that the whole outline gets enumerated. For a huge box that could take time proportional to the box, and the existing huge-box test exists to prevent that kind of hang. So I'll number along the whole box only when its height and width are each at most 2^16. Past that I'll fall back to bounds. Such an ellipse reaches far beyond any page, so dash alignment there hardly matters. The small box can still sit far away, so I'll clamp its edges to ±2^30 before converting them to int. Nothing visible changes, and the conversions stay in range.

The pie gap has a different cause. The fill chooses sector pixels by the angle of their centres from the ellipse centre. The outline draws two `trace_segment` lines between pixel endpoints: `ray_end_pixel`, which is the ellipse point pulled half a pixel inward and floored, and the floored centre. Those segments don't follow the geometric ray that the fill uses. Off-axis, a fill pixel can end up on the far side of a segment pixel with nothing in between. Moving the endpoints around won't fix that. The ray has to be rasterised against the true centre. In each major-axis column or row whose pixel centre the ray crosses, I'll take the pixel that holds the ray at that centre. Those pixels are nearest the ray, so they separate neighbours on its two sides, which is exactly how the angle test divides them.

The new `trace_ray` needs care in a few places. A start or end point equal to the centre gives a zero direction, so I'll default it to +x. The step count comes from how far along the major axis the ellipse point lies, measured from the first pixel centre past the centre. If that is not positive, the ray contributes nothing. I'll clip the step range to bounds along the major axis up front, so a huge ray doesn't loop over invisible steps. Each pixel I keep must also lie inside the ellipse row span from `row_span`, so the ray never pokes out past the curve. Numbering follows the whole ray whatever the clip. It runs inward for the end ray and outward for the start ray, so the path goes arc, then in to the centre, then back out.

`ellipse_spine` and `arc_spine` just discard the length. Callers elsewhere compute boxes as x ± rx in 32 bits, and that can overflow near the limits. Those sums should saturate through a shared `saturate32` helper in `CenterToBox`, `box_plus_one`, `ArcEndPoints`, `linerel` and `moverel`. The local `ellipse_box` duplicate can go.

Two tests should cover this. One draws a dashed ellipse, arc and pie, both whole and under several clips. Every pixel inside the clip must match the unclipped result, and every pixel outside must be blank. The other sweeps pies over several radii, start angles and sweeps, and asserts that no filled pixel has a 4-neighbour outside the outline. The existing huge-box test should keep passing.